Main roads closed to walkers (a primary, secondary or tertiary road tagged foot=no and saying it has no sidewalk) are being dropped as a kind of barrier to walkways. The header comment of this file still lists such a road among the things that keep a town's network apart from the city's streets, so it now describes a rule the tool no longer applies. The comment should list only the barriers that still hold. Its first paragraph also has a line that runs well past the width of the rest and should be rewrapped.

This file's header explains how islands and apart networks are joined to the streets by walkways. A walkway may not cross a barrier except beside a crossing at grade of it (street_barriers.h). Near the end it says that a town beyond a motorroad, a main road closed to walkers without a sidewalk, a railway or a river stays apart, its stops reached by walks in the town. Elsewhere the closed-road kind is going away. Its description in the barrier header goes, the reader test for a closed main road read as one line goes, and the at-grade crossing test in the street barrier tests now uses a railway and a level crossing instead of a closed road and a junction. Once that happens, the clause about main roads here promises behaviour that no longer exists. So I trim the list to a motorroad, a railway or a river, which all stay barriers.

This file's code needs nothing else as far as these comments go. Joining asks the barrier check whether a straight line is barred, and fewer barrier kinds just means fewer lines are barred. No branch here names closed_road that I know of, but I should grep the file and the project for closed_road, BarrierKind, sidewalk and "closed to walkers". That will catch any leftover reference, such as a count, a switch or a report label keyed on the old enum value, and any wording elsewhere that still mentions the kind.

The first paragraph has one overlong line, the one running from "beside a crossing at grade of it (street_barriers.h)" through "(to the whole metre along it,". It was probably widened by an earlier edit. Rather than patch that single line I rewrap the whole paragraph to the usual width. That changes the breaks in most of its lines but not a word of its content: the 160 m snapping limit, kWalkwayMetres, split points at least a metre from both ends, and walkways flagged as not reciprocal all stay as they are. Rewrapping by hand needs care so that no phrase such as "a crossing at grade" gets dropped or doubled across a break.

Since these are comments only, no test of this file changes behaviour. The tests that matter sit beside it. The at-grade test must still show that a walkway meeting the barrier 20 m from the crossing passes when crossings at grade count, that one beside the bridge is barred, and that one meeting it 41 m away is barred even though it ends 11 m from the crossing. That test now uses a railway, which keeps the same coverage without depending on the kind being removed. It is worth checking that the file still builds and its tests pass once the enum loses its last value.